zfktool has no built-in help. The usage text only lists each command with a one-line summary. The chart and report commands point to the README for their many options, and `--help` is not recognized. Users want `zfktool --help` (or `-h` or `help`), and `zfktool COMMAND --help`, to print help on stdout and exit 0. For chart and report, that help should also list the options.

Today the Subcommand table in this header holds only a name, an args string, a one-line help text and a run function. main prints the usage to stderr or dispatches to run. Nothing can describe a command's options, so the chart and report entries say "see README". Any `--help` is simply handed to RunChart's argument parser, which probably rejects it as an unknown option. I'll give Subcommand an optional options printer that takes a FILE* and defaults to nullptr, so the other entries stay unchanged. Chart and report expose PrintChartOptions and PrintReportOptions, guarded by ZFK_CHART like their Run functions. A shared CommandHelp prints the usage line and help text, then the options if there are any.

Command help only applies when `--help`/`-h` is the command's sole argument, so a real option value is never misread as a help request. Output goes to stdout, and a failing fflush turns into kExitUsage. Tests should check that `COMMAND --help` exits 0 with output on stdout, that top-level help behaves the same way, and that unknown commands still print to stderr with exit code 2.